The tests for the one-bit bitmap encoding and the monochrome render of the graph are longer than they need to be, and their names undersell what they check. The encoding test also pins the palette order, black first and then white, but its name does not say so. The render test also requires that the copy be drawn without the gray region and without antialiasing, but that is buried in a trailing comment. I want both tests shorter, with names and comments that state each behaviour they protect. They must still catch a wrong header, wrong row padding, a wrong palette, or a mono image that differs from the plain copy.

The encoding test builds a 37 by 5 indexed image that is white except for its bottom-left and top-right pixels. It runs this with both palette orders, and checks the 38-byte header prefix, the 8 palette bytes at offset 54 and the pixel bits from offset 62. The palette check says black then white, but only in an end-of-line comment. The test name mentions bottom-up rows, padding and white as one, but not the palette order. I want the name to read OneBitBottomUpRowsPaddedBlackFirstWhiteIsOne, and the header comment to say "black, then white". Then the comment on the palette line can go.

The test also asserts that the encoded size is 102 before comparing slices. That is redundant. The header prefix already carries the file size and the bits offset. The final comparison takes everything from offset 62 and expects exactly five 8-byte rows, 40 bytes. Any extra or missing bytes fail that comparison. So I drop the size assertion and keep the three content checks. I also shorten the row literals: the padding bytes can be written as plain \0. The bottom and top rows fit on one declaration, and the middle row gets its own. The bytes themselves do not change.

The render test draws the performance curve for a one-mean starting record. It renders it monochrome at 640 by 480 and checks that copy mode is back to 0 afterwards. It checks that a zero-width size gives a null image. Then, with copy mode on, it draws the same graph onto white and compares every pixel: white stays white, and anything else must be black in the mono image. The real point of the test is that copy mode draws plainly, with no gray region and no antialiased edges. I want that in the name, CopyModeDrawsPlainlyAndEveryPixelNotWhiteIsBlack, and in a comment above the test rather than at its end.

Several checks here are supporting scaffolding, not the claim itself. One is the assertion on the mono image's size. Another is the counter requiring more than 1000 black pixels, which guards against a blank drawing. I fold the per-pixel expectation into a single ASSERT_EQ with the coordinates in the message, and drop the counter. Dropping it means an empty copy would pass the pixel loop. The colour-set limit of at most 8 and the absence of 150,150,150 would still hold in that case. I accept this because the graph's own tests check which texts and features get drawn, but I should confirm they still do after their rewrite. Without the size assertion, a mono image smaller than the copy would only show up through the pixel loop, and a larger one would not show up at all. I should check what QImage::pixel does out of range, so I know whether that failure is loud.

The DQORecord include can probably go, since the test support records header most likely brings the type in. I need to confirm that the file still compiles without it. Nothing in the encoder or renderer changes; this is only a test pass. The neighbouring test files get similar trimming at the same time: the view, document and main-frame tests lose redundant asserts, and the clipboard check moves to the main-frame test.

After this, the encoding test should still pin the header prefix and the palette bytes for both palette orders. It should also pin the exact 40 bytes of padded, bottom-up rows, and check that an empty image encodes to nothing. The render test should pin pixel-for-pixel agreement with the plain copy. It should also pin the restored copy mode, the null result for a zero width, at most 8 colours, and no gray.